The sources follow the old narrow line-width formatting and no longer match the project's wider formatter style. Reformat this file, and the neighbouring erase and status files, so the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. Code formatted for a narrower line width is probably being brought in line with updated formatter settings. In `PlaceInBank`, the `InsideBank` check wraps its return onto a second line. At the wider width it fits on one line, so the formatter joins it. `SendBaseAddress` passes `RunRepeatable` a lambda that is not the last argument. The formatter breaks that call after the opening parenthesis and puts all the arguments on the next line, even though the call already fit on one line. I accept the formatter's output as it is. I do not hand-tune it, because a hand-tuned layout would be undone on the next formatter run.

The same pass applies to the other files. Short `case` labels go onto one line, and an `if` that still spans more than one line gets braces. None of the conditions, comparisons or return values change, so the `InsideBank`/`Clipped` logic and the retry behaviour stay exactly as they are. No test needs to change. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.